When the app starts and finds lyrics left behind by a run that was killed, the restore question appears before the main window is on screen. It ends up in the top-left corner of the screen instead of over the window. Accepting the restore also only half-loads the song. The path is filled in and the player is set, but no waveform is drawn, unlike after a normal import. The question should wait until the window is actually shown and sit over it. A restored song should look exactly as if it had just been imported, waveform included.

Right now startRecovery builds the RecoveryJournal and calls offerLeftovers straight away. If that happens before show(), or before the window manager has placed and exposed the window, the dialog is centred on a window that has no position yet, so it lands at the screen's top-left. The restore callback sets m_songPath, calls setUrl and then closeMedia. The waveform step lives only in MainWindow::importSong, which compares the engine's path to m_analysis and then analyses or clears. A restored song never goes through that step, so the waveform stays empty.

For the timing, I'll have startRecovery only note that leftovers are waiting and then try to offer them. The offer goes ahead only when the widget is visible and its windowHandle() reports isExposed(). Otherwise I install an event filter on the QWindow and return. showEvent also calls the same method, so whichever comes first can finish the job. When the Expose event arrives, I don't ask the question inside that event. I post it with a zero-delay singleShot so it runs on the next turn of the loop. Before it is asked, I clear the pending flag and remove the filter so it is asked only once. I considered just moving the startRecovery call after show(). That doesn't work: visible is not the same as placed, and the tests already call startRecovery after showing.

For the waveform, the analysis belongs in the shared song-loading path, not in importSong. importSong will pass m_analysis down to the import helper, and the restore callback will call loadSong with the song path, player and analysis. That means the free helpers in the workflow code need to change to take the analysis, and those still need a look. The fake tools need their inline askRestoreLyrics moved out of line. They should also record each question's parent and whether that parent was on screen when asked.

The test should pin down several things. After startRecovery and before show(), no question has been asked. After show(), exactly one question arrives, with the window as its parent, and the window is on screen at that point. The restored text stays unsaved, the path and the fake engine's loads match, and the player is stopped. The WaveformView also ends up with a waveform. For that, the leftover song must be a real file: a short tone WAV written into the temp folder, not a made-up /music path.